The per-style log test files each mix two kinds of tests. Some follow the analysis of log text. Others check helper behaviour: prefix matching in the message column, loading, saving and assigning settings, highlight word classes, option round-trips, and random-input robustness. This makes the analysis suites long and hard to read, and the same kind of check is spread across the mailer, Argus, T-Mail and custom-log files. I want each of these files to cover only the analysis of log text. No check of the helper behaviour should be lost from the project as a whole.

In the mailer log test file, two tests do not analyse a log at all. MessagePrefixesFromTheMessageColumn calls MsgIs and MsgAfter directly on a line built with M. SettingsAreLoadedSavedAndAssigned drives LoadFromReg, SaveToReg and Assign through a TIniFile. The Argus, T-Mail and custom-log suites have the same kind of test, on highlighting, options and the settings store, sitting among their session and day tests. I am taking these tests out of the analysis suites so that each file reads as a set of stories about parsed logs.

The main risk is losing coverage, so I note what these tests pin down before dropping them. For MsgIs, a prefix must match case-sensitively and exactly: "CALL 2:5030/12" does not match "CALL 2:5030/1". A line too short to reach the message column does not match "CALL", though a line cut off at 20 characters still matches the empty prefix. For MsgAfter, a trailing blank is consumed whether or not the prefix ends in one. A short line gives an empty result. An empty prefix still takes one separator character, so it returns "ALL 2:5030/1". That last behaviour is odd and easy to break without noticing.

For the settings, the test fixes the order of keys SaveToReg writes: Name, Path, Style, AutoNew, LastStr, CutMode, CutSize, Highlight, MailerPath, UpdateDLC, DSSort. It also checks that a DSSort of 99 or -1 falls back to 0, and that Assign from another log of the same class takes Name but leaves DSSort at 0. Assign from a plain TLog keeps MailerPath while taking Name. Each of these facts should still be checked somewhere, probably in a suite for the shared log base and settings code. I still need to look at whether such a suite already exists.

The sibling suites hold similar facts. T-Mail keeps a TaskNo of 0, resets -1, "lots" and 256 to 1, and clamps a TMVersion of -5 to 2599. The custom log splits ErrWords on blanks and tabs and matches case-sensitively. Argus lists the date columns and error words by layout. If the same facts are not already checked elsewhere, they should go where the helper code is tested, not disappear.

After this, the mailer file's remaining tests should still build. The fixture and the M helper stay in use by the other tests, and TestLog is still used nearby, so nothing in the fixture needs to go. If TIniFile is now used only in the removed settings test, its include may become unused; that needs a check. Running the whole test target afterwards should show only the expected drop in test count. No surviving test should depend on state or on a style registration that a removed test used to set up.